Remembered settings are spread across the code. Keys are string constants on MainWindow and on RecentFiles, defaults are passed at each read site, and every caller goes through QSettings directly. I want each remembered setting defined once, with its key and default, so reads, writes and "Reset to Defaults" stay consistent.

Today MainWindow declares string keys such as kVerifySettingKey, kFillPreviewSettingKey, kIndexedPngSettingKey and kExportNameKey. Each read site then does QSettings().value(QLatin1String(key), default). That means the "on when never set" default for verify and fill-pane is repeated wherever the value is read. Recent-file lists take their own keys, kLoadedKey and kImportedKey, from RecentFiles. Nothing stops a second reader from using a different default, and there is no single list to reset against. I am gathering these into one header of named settings, each carrying its key and default. I am also adding a small SettingsFile wrapper that reads and writes through those named settings.

In DataListController, rememberImport only needs to build RecentFiles from the new recent-imports entry instead of RecentFiles::kImportedKey. The recent-loaded menu in MainWindow changes the same way. The MainWindow setting-key constants go away, and the QSettings includes can drop where they are no longer used. Tests that clean up keys should reach them through the new entries' key field. A test should pin that the default for an unset setting is the one declared once, and that reset clears everything listed.